The MJPEG and MxPEG decoders accept RGB32 as an output format but never write it: the call reports success and the destination stays as it was. The picture window's image is RGB32, and the renderer now wants to decode straight into it when no filter is attached, so both decoders have to produce real RGB32. Each pixel should carry the same B, G, R bytes as the RGB24 output, with the fourth byte 0xFF, at whatever row pitch the caller gives. Bytes between rows must be left alone, and a destination too small to hold the picture must be handled sensibly. YUY2 can stay unproduced.

Right now both decoders take OUTPUT_FORMAT_RGB32 in the format negotiation. DecodeFrame then returns true for it without touching the destination. The MJPEG test even pins this down, in a loop over RGB32 and YUY2 that checks the buffer still holds its 0x5A fill. That was harmless while nothing asked for RGB32. The render thread is changing, though: with no filter it will hand the decoder the window's own RGB32 image, which saves the 24-bit frame buffer and the conversion copy after it. If the decoder keeps ignoring RGB32, the window stays blank.

I'll make RGB32 a real output in both the MJPEG and MxPEG paths. The simplest contract to check is "same colours as RGB24". Each destination pixel's first three bytes equal the RGB24 pixel's B, G, R, and the fourth byte is 0xFF. I'm choosing exact equality over a PSNR bound because both formats come out of the same colour conversion, so they should not differ at all. The other route would be for the caller to decode RGB24 and widen it afterwards. That is exactly the copy I want to avoid, so the widening belongs in the decoder's own row writer.

Pitch is the main edge case. The window's image rows are probably padded for alignment, since the output test asks for a multiple of 64. So the decoder has to honour the pitch it is given and not assume w * 4. It must also write only w * 4 bytes per row and leave the bytes between rows alone. In the tests I'll fill the destination with 0x5A and use pitches of w * 4 + 12 and w * 4 + 64. The byte just past each row's pixels must still be 0x5A.

The two formats treat short destinations differently, and the tests should say so plainly. For MJPEG, the RGB24 path already writes as many rows as fit. I'll keep that for RGB32: a buffer of ten rows at the full pitch decodes successfully, and its bytes match the start of the full decode. MxPEG is stricter, in keeping with how it already rejects bad frames. A pitch smaller than w * 4 is refused. So is a size one byte short of pitch * (h - 1) + w * 4, the smallest buffer that reaches the last pixel of the last row. That bound matters because the last row needs no trailing padding, so checking against pitch * h would refuse a buffer that is big enough.

YUY2 stays as it is: accepted, not produced, destination untouched. I'll narrow the MJPEG test to YUY2 alone so it doesn't contradict the new behaviour. The render-thread, output and MPEG-4 tests already expect RGB32 from their decoders. The raw RGB24 decoder writes RGB32 bottom-up, so the render thread probably keeps it on the 24-bit path. That choice is the renderer's, not these decoders'. I still need to check that the MJPEG and MxPEG RGB32 writers go top-down, the way the window image and the comparison loops expect.

For the MJPEG test I'll reuse the padded-rows case: compare the RGB32 decode pixel by pixel against the RGB24 decode, then run the short-buffer case. For MxPEG I'll reuse the stream from the frame-rules test. I'll compare against the RGB24 decode it already made at pitch w * 3, then check that both undersized calls return false. A counter of differing pixels and row-end bytes, expected to be zero, keeps a failure to one readable line instead of thousands of assertion messages.